The analyses that read each program's code model repeat the same steps. Each one opens the model, turns a broken model or a WorkbenchError/DbError into a skip reason, formats the skipped-program log line, and loops with progress and cancel. The copies can drift apart. One shared behaviour is wanted, so every report skips and logs programs the same way.

Today FindConditions in the validation-rules report and the COMMAREA size report each call ProgramModel::Open themselves. Each checks for the Broken state and uses Reason(), wraps the read in try/catch for wb::WorkbenchError and platform::db::DbError, and ignores a program that has no model. The COMMAREA report has its own SkipLine, and the validation report builds the same "Program name (id) skipped: reason" text inline. Both also repeat the StartStep/FinishStep/Cancelled loop with tx.Commit on both the cancel path and the normal path.

I'm putting the open/read/skip logic next to ProgramModel as a function that takes a callback and returns an optional reason. The model's lifetime stays inside it, so it is closed before the caller writes rows. That ordering matters because ReadItems is meant to read everything before anything is written. The states map this way: Broken gives Reason(); anything other than Open gives nullopt and no read; an exception gives what(). Only those two exception types are caught, as before. The line formatter moves beside it, and ReadItems now takes the CodeModel directly. Tests should pin down the exact skip-line text, that no read happens for a program without a model, and that a cancel still commits the rows written so far.